Both paper-trading event sources empty their redis-py subscription with their own per-message loop, and each call formats and logs "redis msg …" separately. I want a single shared way to drain a subscription that keeps the same debug text, order and payload handling, so the two sources cannot drift apart.

Today each source's `drain` fetches `get_message`, calls `next_message` until it returns None, and for each message calls `log_received` and then `decoded_data`. `log_received` builds the debug text in one of two ways. An exact dict becomes "redis msg " concatenated with its `str()`. Anything else goes through `"redis msg {}".format`. The text is then passed to `logger.debug`. Both the loop and the logging are repeated per source. Draining is moving into a shared drain that receives the logging as a callback. That callback is handed ready-made text, so the drain probably builds it itself. After that, nothing calls `log_received`, so I delete it, its declaration, and the header comment's mention of reading messages. I keep `decoded_data` and `drop_subscription`.

The risk is that the log text changes. A test should check three things. First, each debug line equals "redis msg " plus the message's `str()`, for plain dicts and for other message types. Second, messages still arrive oldest first. Third, a non-UTF-8 bytes payload is still dropped while its message is still logged.